The layering test checks includes, link cycles and Qt use in the low layers, but it says nothing about how src/ is laid out. Two libraries can end up sharing one folder, and a target can list a file that sits in another target's folder. Nothing stops either, and then the folder no longer tells you which library owns a file. I want the test to fail when a folder of src/ holds more than one library, or when a target's file lies outside that target's folder. Programs may still sit beside the one library of their folder. Separately, the media list should not reach the platform library.

Today the test reads a manifest of targets. Each target has its sources (paths relative to src/) and its links, and the manifest records which target owns each source. From that the test checks that includes follow the link graph, that links form no cycle, and that the low layers avoid Qt or widgets. The manifest does not say where a target lives or what kind of target it is. So the test cannot tell a library from a program, and it cannot tell whether a file belongs in its target's folder.

The cause is simply missing data. I will give Target two new fields. One is `folder`, the target's directory below src/. The other is `type`, holding CMake's own target type string, such as STATIC_LIBRARY or EXECUTABLE. parseManifest learns the matching "folder" and "type" lines. Both apply to the current target, just as "source" does. The build side that writes the manifest also has to emit these lines. That generator is in the CMake files and still needs a look, to confirm that it writes the directory relative to src/ and the TYPE property unchanged.

The check itself goes in a pure function, `folderViolations`, which returns readable problem strings. This keeps it apart from the real project so I can test it on a sample manifest, as the existing helpers allow. For libraries, I count any type ending in "_LIBRARY". That covers static, shared, interface and object libraries, not only STATIC_LIBRARY. An interface library in the same folder as a static one is the very kind of clutter I want to catch. Executables are not counted, so a tool can sit beside its library. For files, I require that the path starts with the folder plus "/". The trailing slash matters, because without it a folder "media" would accept "medialist/X.cpp". A target with an empty folder would demand a leading "/" and fail every file. That is acceptable, since every real target should lie below src/.

Output order should be deterministic. Targets live in a map, so iteration is by name. File problems come first, in that order, and then folder problems, ordered by folder through a second map. The library names within a folder follow target-name order, and I join them with commas.

In the real-manifest test I first pin that mendora_inistore has folder "inistore" and type "STATIC_LIBRARY". If the parsing or the generator goes wrong, this fails clearly instead of passing vacuously with empty folders. After that, each problem becomes its own ADD_FAILURE. The sample manifest should hold a static and an interface library in folder f, an executable also in f (which must not count), and a target in g whose source sits under f. The expected result is exactly two strings: the misplaced file and "f: holds 2 libraries (one, two)".

While I am in the low-layer test, I also add the requirement that mendora_medialist does not reach mendora_platform through the link graph, using the existing `reach` helper. The list handles texts and paths and should not depend on the operating system's services. The header comment grows to mention the new folder rule.